The certificate benchmark has no case for a single result whose comment is very long and contains no blank. Such a comment has to be cut into lines of the comment column. Without a benchmark, nobody can see whether writing that certificate PDF grows in proportion to the comment's length or blows up. A measured case with a limit in the report is wanted, so that this stays visible.

The benchmark file times ReportPdf and CertificatePdf with manual timing over kRuns iterations. It logs each run through record and, after benchmark::Shutdown, reports a figure comparing certificate to report at a 1.5 limit. Nothing in it exercises the path where a comment without any break opportunity is cut to the column width. If that cutting measures ever longer prefixes, a 64 KB comment could turn quadratic unnoticed. The layout test pins correctness, meaning full lines with no split surrogates and no characters lost. It says nothing about cost.

I add LongCommentPdf. It builds a minimal CertificateInput with a protocol number, object name and unit, plus one CertificateRow whose comment is 64 × 1024 'x' characters. It times writeCertificatePdf into the temporary directory and records the samples under "long_comment". I register it the same way as the others and add a figure "certificate_64k_comment_s" with a 1.0 limit. Presumably that means seconds per run, but how figure treats a plain key versus a ratio still needs a look. A single repeated ASCII character keeps this about line-cutting cost rather than font fallback. The other fields are ordinary values, so the row lays out like a real one.